Measuring a clip fails for files whose names are not valid UTF-8, which happens on cards and disks written by other systems. Those files show up as unreadable or as having no media, even though they are ordinary video. A FIFO or device handed over as a clip can also stall the read, and an empty file is reported as "no media", which is misleading. I want every regular file measured by the exact bytes of its name. Anything that is not a regular file, or is empty, should be refused quickly with its own clear reason. Skip reasons should be typed values rather than strings.

Today `KivMediaInfoReader::read` builds a `QFileInfo` from the path and refuses it if `isReadable()` is false. It then hands the same `QString` to `OpenFile`, which passes a name to MediaInfoLib. The size comes from `info.size()`. Reasons are latin-1 strings taken from constants in `KivClipReasons.h`, and a good clip is returned with an empty `QString` as its reason. Nothing checks the file type. Anything that is not a file opens like one, and an empty file only fails once MediaInfoLib finds no tracks, so it comes back as `noMedia`.

The underlying problem is the name. A path that came from a folder listing can hold bytes that do not decode as UTF-8. Once those bytes become a `QString` and are re-encoded, they may no longer name the same file. MediaInfoLib also wants a name it can convert, so those bytes cannot reach it faithfully. I plan to open the file myself, using the bytes from `kivEncodeFileName(path)`, and then `fstat` that descriptor. That gives me the type and the size of the same object I am about to read, instead of a separate lookup by name. The descriptor has to stay open until MediaInfoLib is done, so I'll wrap it in a small RAII holder that closes it on every return path.

I'll pass the descriptor to MediaInfoLib only when it is needed. If `kivHasRawBytes(path)` is false, the path converts cleanly and I give it unchanged. Otherwise I give `/proc/self/fd/N`, which MediaInfoLib can open as an ordinary name and which leads to the file I already hold. Feeding MediaInfoLib through its buffer interface is possible, but it would mean reworking how `OpenFile` reads, and the name route keeps that code as it is. The `/proc` route fails where `/proc` is not mounted, so I check `access` on that name first. If it fails, the file is refused with a distinct "unnamed" reason rather than being blamed as unreadable.

For the edge cases, I open with `O_NONBLOCK` so that a FIFO does not hang the scan before `S_ISREG` rejects it. I add `O_NOCTTY` so that a terminal device does not become our controlling terminal, and `O_CLOEXEC` so the descriptor does not leak into children. Non-regular files get `NotRegular`. A zero `st_size` gets `EmptyFile`, which is clearer than `NoMedia`. `clip.path` stays the caller's path, never the `/proc` name, so the report and the recording grouping still show the real file. The reference check that compares `FileSize` with `clip.bytes` now compares against `st_size` from the open descriptor.

Reasons move to the `KivClipReason` enum with capitalised members, so `notClip` takes the enum directly. The scanner, the `--clip-list` reader and `kivClipLocalPath` already speak that type. The reading type has no empty value for a successful clip, so I return `NoMedia` beside it. Callers probably ignore the reason when a clip is present, but I still need to confirm that everywhere the reading is consumed. `QFileInfo` is no longer used, and the include list changes to match.

Tests should cover several cases. A fixture whose name contains invalid UTF-8 bytes should measure as a clip and keep its original path. An empty file should be refused as empty, and a FIFO as not regular, without blocking. A directory passed straight to `read` should also be refused as not regular. The existing fixture rows should keep their byte counts and durations.